Three things go wrong when recording. If the screen recorder fails to start, the microphone still starts, and callers cannot learn why nothing was recorded. The saved work is judged whole or not from a sound offset and picture length that ignore the pace of the screen recorder's clock at the chosen frame rate, so the check can wrongly pass or fail. When the raw files are set aside because the saved work is incomplete, the screen cannot tell the user where they went. Also, cleanup should remove every start stamp written beside a raw file.

Today `startRecording` starts the screen recorder and then the audio recorder, with no check in between. If the screen recorder refuses to start, the microphone records on its own, and the only thing a caller sees is that `isRecording()` is false. I want the audio to start only when `recordScreen_->isRecording()` holds after its start. I also want to pass the recorder's own reason up through a `startFailure()` that returns `RecordScreen::StartFailure`. It should return `None` when there is no screen recorder, so a caller can ask safely at any time.

In `merge` the offset comes from `StartStamp::audioOffsetSeconds(videoPath, audioPath)`, and nothing tells the remuxer or the later check how fast the picture clock ran. The pictures are paced: their timeline advances at `RecordScreen::pacedSecondsPerSecond(fps)` seconds per real second. So comparing picture time with sound time directly is off by that factor. I will compute that rate once from `recordScreen_->fps()`. I will use it both for the offset (through `SoundOffset::fromStamps` with the rate) and as a field of the `MediaRemuxer::Request`. That way the remuxer and the check read the same numbers. I keep the request as a named value and hand it to `finishMerge`, so the check receives exactly what was merged. That is better than rebuilding paths from `recordScreen_` and `recordAudio_` at finish time. `SavedWorkCheck::holdsRecording` now takes the request and result and scales the picture length by `videoClockRate`. Its old path-and-offset form goes away.

I call the check through `setup_.holdsRecording(request, result)` instead of the static function directly. That probably makes the setup carry a callable that defaults to the real check, so a test can force either outcome without crafting media that probes a certain way. I need to confirm that `RecordingSetup` really provides this member with that default.

When the check fails, `UnsavedRecordings::setAside` now returns the target folder instead of a bool. That folder is what the user needs to hear about. I store it in `rawFilesSetAside_` under `mergeMutex_`, because `finishMerge` runs on the merge thread while the screen reads it from the main thread. I store it before the main-queue report is posted, so it is known before event 6. When setAside cannot move the files it returns an empty string and tries to mark them saved where they lie, so an empty value covers both "whole" and "could not set aside". The accessor is virtual so that screen tests can fake it. The unused `QPointer` guard in `finishMerge` can go, since `mainQueue().async(&guard_, ...)` already drops work after destruction.

`removeRawFiles` deletes only `StartStamp::pathFor(path)`. If a raw file can have more than one stamp, the others are left behind. I will loop over `StartStamp::pathsFor(path)` instead. `keepTrimmed` in the unsaved-recordings code should use the same full set. I still need to check the other callers of the old single-stamp helper. The include of `SavedWorkCheck.h` leaves this file, and `SoundOffset.h` comes in.

Tests should cover these cases:
- A screen recorder that fails to start: the audio recorder is never started, `isRecording()` is false, and `startFailure()` matches the screen's reason.
- A forced failing check: `rawFilesSetAside()` names the folder that now holds both raw files.
- A passing check: it stays empty.
- The request reaching the check carries the paced clock rate for the recorder's fps.
- After a whole save, no stamp file from `pathsFor` remains beside the raw paths.